Several places disagree on how to take the file name from a path: the command-line tools use one rule, the room writer another, and temporary-file naming a third. I want one shared rule so every command names files the same way in logs and errors.

Right now `Suggest` passes `FileNamePart(path)` to `LoadOofFile` as the model's name. That helper lives in the CLI support code and converts through `PathFromUtf8(...).filename()`. Meanwhile the room writer keeps a private `FileNameOf` that cuts after the last `\` or `/` on any system. The atomic-file code has `FileNameStart`, which cuts at `/` and, on Windows only, also at `\` or `:`. So a drive-relative path such as "C:model.oof", or a backslash path on a non-Windows build, can probably come out differently depending on which command handles it.

I'm moving the rule into a core header, `core/path_text.h`, because the core and room-export code must not depend on the CLI layer. Callers that accept either separator, like the room writer, can ask for that explicitly with `PathSeparators::Any`. Everyone else probably gets the platform's separators. Here the only change is to include the header and call the shared function. Since `FileNamePart` goes away from CLI support, render, report, export (including `CurrentDirectoryPrefix`) and check all need the same switch.

Tests should pin down these cases:
- a bare name
- forward slashes
- backslashes on each platform
- a drive colon
- a trailing separator

Ordinary paths given to suggest should still produce the same model name.